The lab only takes whole-number coordinates. A file with decimals is refused, and the only way in is to multiply every value by --scale until it is whole. Users want to time the hull algorithms on floating-point points directly, in single or double precision, chosen with --coordinates int, f32 or f64. When a decimal turns up in whole-number mode, the refusal should point to the floating-point choice. When a value cannot be held in the chosen float type, the run should stop and name the file, the line and the value, as it does for every other bad input.

Today the reader refuses a decimal such as "1.5" with a message saying coordinates are whole numbers unless --scale is given. --scale itself stays useful: it still has its own refusals, for a product that is not whole and for a scaled value outside |coordinate| < 2^30. But the decimal hint now points to --coordinates f64, since that is the direct way to read such a file. I update the expected fragment in RefusesEveryFaultWithItsLine to "is a decimal where whole numbers are read: --coordinates f64". The other cases in that table keep their wording.

The new fault is a value beyond float range under f32. I pick 1e39 because it is past the largest single-precision float but well within double. Quietly turning it into infinity would spoil every orientation test downstream, so it has to be refused like any other bad token. The message names the token and says it "lies beyond the largest float". The error path probably reuses the same file:line prefix as the other refusals.

In ABadFileIsNamedWithItsLineAndTouchesNoOutput I add a fourth line, "1e39,2", to decimal.csv. The same file then gives two different first faults depending on the mode. Under --coordinates int, reading stops at line 3 on "1.5". Under f32, "1.5" is accepted and the failure lands on line 4. That pins both that parsing goes past a decimal in float mode and that line counting stays right through the header. I write --coordinates int out explicitly in the first case so its outcome does not depend on the default. The existing cases, --scale 3 on line 3 and far.txt's range fault on line 2, should still hold with the extra line. The option parsing and the reader still need a look for where the mode is threaded through.